The equivalence test between the specialised chain predictor and the general predictor covers only a handful of hand-picked shapes with generous table sizes. At those sizes hash slots rarely collide or get replaced, the MATCH history buffer never wraps, and only a few values of context masks, learning rates and limits are exercised. A divergence in those paths would go unnoticed. I want the test suite to also compare predictions bit for bit on many small-table shapes with varied parameters. The shapes should be reproducible across runs so that any failure can be traced.

The current test, PredictsAsTheGeneralPipelineForEveryShape, builds a fixed list of BlockHeader shapes. For each one it asserts ChainPredictor::fits, then drives a ChainPredictor and a general Predictor with the bits of a mixed word-and-bytes text, MSB first. It reports mismatching predictions with byte and bit positions, stopping after the byte in which the third one per shape occurs. That loop is exactly what I want to reuse. So I will pull it into a helper in the anonymous namespace that takes the shapes and the text. The existing test then calls the helper, and its behaviour stays the same.

What it does not cover is the behaviour that only appears under pressure. The hand-picked specs use fairly large size parameters, such as Match {16, 18} and a Mix with a size of 6 or 16. With roughly 56 KB of input, slots probably don't collide much, and the match buffer likely never wraps. Bucket replacement and buffer wraparound are where a specialised reimplementation is most likely to differ subtly from the general one. Likewise, fixed rate and limit values leave most of the parameter range untested.

Rather than hand-writing more shapes, I will generate 24 of them from a seeded PRNG (zpaqtest::nextRandom with seed 5). That keeps the run deterministic and lets me sweep parameters. Each shape starts with either a CM or an ICM. A CM appears every third shape, with a size from 2 to 10 and a limit from 1 to 255. Otherwise it is an ICM with a size from 0 to 6. Then comes a chain of zero to six ISSEs, each reading the component just before it. Every other shape gets a MATCH with small index and buffer sizes (2–8 and 4–10), so the buffer wraps quickly. The chain ends with a MIX whose size, rate and mask are random. For a quarter of the shapes (n % 4 == 1), the mixer's first input is a random component rather than 0, with the count set to cover the rest. That tests mixers that skip leading components. I will keep the sizes small so collisions actually happen within an 8 KB input of wordText plus mixedBytes.

There are some edge cases to watch. The ISSE input index is comps.size() - 1 taken before the push, so it refers to the component just before it, which is valid. The mixer range first..comps.size()-1 must lie within existing components, and it does, since first ≤ size - 1 and the count is size - first ≥ 1. A pick lower bound of 0 for table sizes gives single-slot tables, the harshest collision case. I also need to confirm that every generated shape satisfies ChainPredictor::fits. The helper asserts it, so an unexpected rejection would show as a failure rather than a silent skip. If fits rejects something like a mixer not starting at 0, I'll need to look at what fits accepts before relying on that variant.

Nothing outside the test file should need to change, assuming the zpaqtest helpers (wordText, mixedBytes, nextRandom) already exist with these signatures. That is worth a quick check. The spec initializer takes uint8_t values, so pick returns std::uint8_t, and the casts on comps.size() keep narrowing explicit.

The new test pins down one thing: across random small-table shapes, every prediction from the chain predictor equals the general predictor's, bit for bit, including after slot replacement and buffer wraparound. SCOPED_TRACE with the shape index makes any failing shape identifiable. The fixed seed makes it reproducible.